A player name can be up to ten letters, but the name fields do not always show all ten. On the options screen the font is too large for ten letters to fit the field, and the field's length, margin and font sizes are hard-coded separately in several places. Names should fit fully in both the options and the high-score name fields.

MenuWidgets::addNameEdit hard-codes MaxLength as 10 and TextMargin as 3. The options screen builds its font at 26 points and the score dialog builds its name font at 20 points. These numbers decide together whether ten letters fit the edit, yet they sit in different files. That is probably how the options field ended up too narrow for a full name. I will move them into one small header, game/name_fields.h, with kNameMaxLength, kNameTextMargin, kScoreNamePoints and kOptionsNamePoints, and include it wherever a name edit or its font is built. Then anyone changing the length sees the sizes that depend on it. The options font gets a smaller point size so ten letters fit, and the comment there should say why.

The art side has to move with this. The options panel grows to 772 wide so the field reaches far enough, and its caption and rule lines are laid out from that width instead of fixed numbers. While I'm in addNameEdit's file, I'll also fix the misaligned continuation lines of the arrow table in moveFocus. A check worth adding is that a ten-letter name of the widest letters stays inside both fields at their margins.